The GL render device still reaches into the SDL desktop window and shader services, and it uses an `__EMSCRIPTEN__` ifdef to decide whether to orphan uploads. That keeps it tied to the desktop build. The remaining host differences should go through the GL host interface, so one renderer serves both desktop and browser without platform checks.

Today the host interface in this header covers context setup, swap interval, removed reason and 1555 texture uploads. The renderer still calls `SdlFindShader` directly for the shader files. It also wraps its `glBufferData` orphaning call in `#ifndef __EMSCRIPTEN__`. The desktop host hard-codes 0x887A0006 and 0x887A0007 as removed-reason values, and the web host hard-codes 0x887A0007. I plan to add two host queries. The first finds a shader by name and writes the path into a caller buffer of a given capacity. The second says whether uploads should orphan. I'm keeping these as host queries rather than a renderer ifdef because the renderer should not know which platform it runs on. The removed-reason comment will point at the shared `kRenderDeviceHung` and `kRenderDeviceReset` constants, which the hosts will return, so the header has to include platform.h and cstddef for `size_t`.

The desktop host forwards to `SdlFindShader` and returns true for orphaning. The web host checks the current directory with `access` and copies the name with `snprintf`. It must report false on truncation, which is the edge case a test should pin down, along with a missing file returning false. The web host should also report no orphaning. The web host file probably still needs a look to confirm it picks up the shared constants through this header.